The preview test fixture that builds a two-mirror scene on an external monitor is wordier than it needs to be. Its comment runs to two lines and each field gets its own statement. Tighten it so the scene reads at a glance, without changing the scene it builds.

The helper two_places builds a PreviewScene. It sets ext to a 1024 by 768 monitor at x 1920, turns wallpaper on, sets place_count to 2, and gives two places: one at (2020, 100) sized 300 by 200, and one at (2500, 700) sized 200 by 200. The second reaches past the monitor's bottom edge at y 768. Each assignment sits on its own line, and the comment above spells out the first mirror's size, which the initializer already shows. I want the fixture as compact as the tests around it, so I fold the assignments into two comma-expression statements. The first holds the monitor, wallpaper and count, and the second holds the two places. I also shorten the comment to one line that keeps the key facts: the monitor size and position, the first mirror's origin, and the one past the bottom edge.

Comma expressions keep the evaluation order, so every field ends with the same value as before. I rewrite no code that calls two_places, and I leave no test output or assertion to update. The tests that use this scene should pass unchanged, and that is the check that matters here. I keep the zero-initialization with = {} so fields I don't set stay zero.